Noise on the serial line can look like the end of a reply, and today it causes wrong answers. When a routine ends on noise that came just ahead of its true answer, the real ACK or the remaining lines of a failed read arrive later and are handed to the next request. While a move is running, noise can also end the wait for the move's final answer too early, and the move's real ACK then reaches the next caller. Late or stray replies must be dropped instead, so that each request gets only its own answer, without the caller having to pause.

In the bookkeeping today, any reply that comes while a move's final answer is awaited (Zwischen or Offen) is taken as that final answer. Also, when a routine lets go after it has taken a reply (Zugestellt or Nachlauf), the slot goes straight back to free. If that reply was noise, the true answer is still on its way and lands on the next request. One test currently works around this with a 60ms sleep after Abbrechen. I want to remove that sleep.

First, I add an endform flag to Ereignis, set from a new Endform check. It is true when the reply ends in ACK or has the shape of an "E", digits, BEL error reply. In Zwischen or Offen, any reply that is not a NAK and not in end form is dropped. Ausruf marks its synthetic answer as end form. Second, on letting go after a taken reply without a stop, the slot becomes Verwaist with a short quiet wait, kRuheMS. A new field, ruhe, caps how long that wait can keep being renewed, at most kNachfristMS. While ruhe is set, each reply that arrives is dropped, and each one that is not a NAK pushes frist forward, but never past ruhe. A NAK switches the slot to VerwaistOffen with the usual grace period. Freimachen and Normal_warten clear ruhe. The model needs one Tick in Beruhigen, because a routine that ended on a reply now waits for a quiet line. Tests should cover three cases: noise just before an ACK, a failed read whose lines keep flowing, and noise during a move.